How a started program ended still comes back through a string passed in by reference: ChildGame's wait fills it only when the game ended, and callers keep a loose status variable beside the call. Whether a start failed is also plain string emptiness, in the probe used by the Wine check and in the Windows process start. This makes it easy to read a stale or empty status, or to treat an error text as "no error". The wait should hand back what happened together with how the game ended, and failure should be a problem value rather than an empty string.

In this file, probe() starts a program through wine, drains its output through child.wait, and on GameEvent::Ended relies on the wait having written result.status through the reference argument. Probe::problem is a std::string, and checkWine tests it with empty(): "!version.problem.empty()" means Wine could not be run, and "boot.problem.empty()" decides whether the cmd echo probe runs. The wait's signature is changing to return a GameWait carrying the event and, for Ended, the endStatus text, so probe() has to take the status out of the returned value. I bind it in an if-initializer and move endStatus into result.status only when the event is Ended, so Timeout and StopAsked carry nothing.

I am also making Probe::problem a Problem, the type ChildGame::start and the other start paths already return, instead of converting it back into a string. That means checks become problem.ok(), and the places that build a message keep concatenating "Wine cannot be run: " + version.problem. That works only if Problem supports + with a string, which I still need to confirm. Where a std::string is needed, as in the conditional that picks why, I write an explicit std::string(start.problem) so both branches of the ternary have the same type. The assignment of "it did not end within N s" to result.problem depends on Problem accepting a string, which it probably does, since start returns a literal error that way.

Beyond this file, the ServerHost wait and the supervisor's stopGame loops move to the returned struct, and the Windows create() returns a Result instead of filling a PROCESS_INFORMATION alongside an error string. Tests should pin down three things. An ended probe reports its "exit status 0" text. A timeout leaves the status empty and sets a problem. A failed Wine start still shows its message and skips the 32-bit echo probe.